The composite statistics go wrong when the predictor or criterion weights are very large or very small, for example around 1e200 or 1e-200. The weighted sums overflow or underflow, so the composite variances come out as infinity or zero, and the effect sizes and validity turn into NaN or nonsense. Mathematically these depend only on the ratios of the weights. The outcome wanted is an optional mode in which effect sizes, validity and regression-derived weights are the same for weights of any magnitude. The reported variances and covariance should still be those of the weights as given. The classic report's arithmetic stays the default.

Today `composite_statistics` uses the caller's predictor weights and the spec's `criterion_weights` directly. It forms the composite variances `vp` and `vc`, the sums `dpc` and `dcc`, and the cross term `cpc` from them. `weighting` likewise copies the criterion weights straight into `wec` before calling `regwei`. The effect sizes are `dpc / sqrt(vp)` and `dcc / sqrt(vc)`, and the validity is `cpc / sqrt(vp * vc)`. All of these are invariant under rescaling a weight vector, but the doubles are not. Weights near the top of the range square past the largest double, and tiny ones square to zero. The result is inf/inf or 0/0 even though the answer is perfectly well defined.

The cause is only the magnitude of the intermediate sums. So I want to rescale each weight vector before summing and leave the formulas alone. The obvious alternatives are dividing by the largest magnitude or normalising to unit length. Both introduce rounding, and then the scaled run would no longer reproduce the classic arithmetic bit for bit on ordinary inputs. Dividing by a power of two is exact. I take the binary exponent of the largest magnitude with `ilogb` and apply `ldexp` with its negative, which puts the largest weight into [1, 2). Every product and sum then differs from the unscaled one by an exact power of two. Every ratio and correlation is the same double wherever the unscaled sums were representable, and where they were not, the scaled ones are still finite.

The mode has to be opt-in. The classic report depends on the arithmetic exactly as it is, so both `weighting` and `composite_statistics` gain a scale argument that defaults to as-given. In `weighting`, only the criterion weights feed `regwei`. Scaling them is fine because regression weights are linear in them, and the resulting predictor weights just carry the same power of two. Given predictor weights are returned untouched whatever the scale. In `composite_statistics`, I scale the predictor and criterion vectors independently, each by its own exponent. The ratios are then computed from the scaled sums.

The variances and covariance land in the result, since `vp`, `vc` and `cpc` are probably bound to its fields. They must describe the weights as given, so after the ratios are formed I multiply back. `vp` gets twice the predictor exponent, `vc` twice the criterion exponent, and `cpc` their sum. The early return for no criteria needs the same fix-up for `vp` before it leaves. If the unscaled variance truly overflows, multiplying back gives infinity, which is the honest value.

For edge cases, all-zero weights, or a largest magnitude that is infinite, give an exponent of 0. The vector then passes through unchanged and the existing behaviour stands. An empty vector gives 0 too. The as-given mode always yields exponent 0, so it is identical to today.

Elsewhere, the spec check that asks for the sign of the predictor composite variance should use unit scaling. That way it does not misjudge huge weights as infinite or tiny ones as zero. This is why the scaling helper needs to be visible in the header alongside the new enum. Whichever caller runs the analysis probably needs to pass the unit mode, and that still needs a look. Tests should pin down several things. Multiplying all weights by 2^k leaves effect sizes and validity exactly equal. Weights around 1e±200 give finite statistics and the reported variances scale by the square of the factor. The as-given default matches the old results on ordinary input.